Today the only URL redaction available hides a URL's password but leaves the user name visible. Some texts, such as logs or status lines for directory fetches, should not reveal who the account belongs to either. The whole user part, name and password alike, should be masked there, while URLs without a user part stay unchanged.

RedactUrlPassword finds the authority's start after "://" (or 0 when there is none) and cuts the authority at the first of the delimiters that follow. It then takes the last "@" before that cut as the end of the user part. If a ":" falls between the start and that "@", it replaces only the password with "***". I need a sibling that replaces the whole user part. Copying the scan would let the two versions drift apart, so I'll move the start-and-"@" search into a helper in an anonymous namespace. It returns the start and the "@" position, or -1 when the "@" lies before the start. Both functions then build on it, and the old behaviour stays as it is.

The new function returns url.left(start), then "***:***" if a colon sits before the "@", or plain "***" if not, then everything from the "@" onward. Showing the colon form tells the reader a password existed without leaking it. The header needs a declaration. Tests should check a user with a password, a user alone, and an "@" or ":" inside the path, which must come back untouched.